The fluent builder for one simulated FTDI device is called `DeviceSpec`, along with its board companions `StepperSpec` and `DcSpec`, and its header is `ftsim/DeviceSpec.h`. "Spec" suggests a specification or a test spec. What the class really does is set up a device on the bench: its list fields, EEPROM strings, user area and board. I want it renamed `DeviceSetup`, with `StepperSetup`, `DcSetup` and `ftsim/DeviceSetup.h`, everywhere it is used, including the EEPROM and identity-record tests. Test code should read as setting up the bench. Behaviour and defaults stay exactly as they are.

The EEPROM test fixture has a `build` helper. It takes a `const DeviceSpec&`, hands it to `BenchBuilder().device(...).buildUnique()`, opens handle 0 through `simtest::open` and asserts that the handle is non-null. Each test then builds its device fluently. Examples are `DeviceSpec().manufacturer("FTDI").manufacturerId("FT").serial("A1")`, `DeviceSpec().userAreaSize(7)` and `DeviceSpec().identity(3)`. The tests then check the user-area size, the record bytes, the write and read paths, and the injected failures. The identity-record tests use the class the same way through their `open` helper.

The need is naming, not behaviour. The class is documented as a fluent description of one simulated device. Its methods only fill a `DeviceConfig` and return `*this`. Calling it a "spec" makes test code read as if it were declaring a specification. `DeviceSetup` says what happens: the test sets up a device before building the bench. The board types should follow suit, so `stepper` takes a `StepperSetup` and `dcBoard` takes a `DcSetup`. The parameter names also change from `spec` to `setup`, so the vocabulary stays consistent.

I could add `using DeviceSpec = DeviceSetup;` and leave a forwarding `DeviceSpec.h`, so callers migrate gradually. I prefer a clean rename. The class belongs to the simulator and its own tests, so keeping two names would only preserve the confusion I am trying to remove. The header moves to `ftsim/DeviceSetup.h`, and its include guard becomes `FTSIM_DEVICESETUP_H`. The implementation file includes the new header, and every member definition is renamed. The bodies stay identical: the constructor still fills "FT245R USB FIFO" and "A1", and `identity` still writes D1 F4 followed by version, kind and row as little-endian 16-bit values.

Across the test suite, every `DeviceSpec` construction and parameter type becomes `DeviceSetup`. In this file, the includes and any `using ftsim::DeviceSpec;` near the top still need a look, because they have to follow the rename the same way the identity-record test file's do. `BenchBuilder::device` takes this type, so its declaration and definition need updating. `StepperSpec` and `DcSpec` need their own headers and types renamed. Any documentation or other test file naming the old types should be searched for, because a leftover include of the removed header will break the build.

There are no edge cases in behaviour, and that is the point to protect. The expected values in these tests must not move. The default strings give a user area of 50 bytes. Long strings leave 0 bytes. A size override of 7 holds until `FT_EE_Program` recomputes it. Writes beyond a 7-byte area store nothing. `shortUserAreaRead` reports fewer bytes. If any of these numbers changed, something beyond a rename would have slipped in.

The existing suite is the test. The EEPROM and identity-record tests should compile against the new name and pass with their assertions untouched. That pins down that the builder's defaults, the user-area sizing and the failure injection are unaffected. I do not plan new tests for a pure rename. A full build that leaves no reference to the old header or type names is the check that matters.